When the network drops and comes back, a running page's requests can hang on dead connections for many seconds. New loads after the return are also slow to get answers. Once the network changes, the window should fail the page's requests that are in flight, as browsers do, and recover quickly.

Today connectivity_changed hands back only an optional address. It retries the notice's address the first time connectivity is back while the notice shows, and for every other case it returns nothing. A game page that is simply running gets nothing, so its fetches sit on connections the change left dead until TCP's retransmission gets through, tens of seconds after the network is back. The backend needs a second instruction besides the address to load. I'll make the declaration return a small struct that carries the load address (possibly empty) and a flag to fail the page's requests in flight. Two separate calls could split up the rule's single decision, so the struct is better.

The flag applies only when a page shows, with no notice and no top-level load pending. A pending load keeps its ten-second patience. It is set for both directions of the change. The backend will stop the view's loads when the flag is set, and it should ignore repeated reports that carry the same availability. Tests should pin down four cases: a running game fails its requests both offline and online, a pending load is neither failed nor retried, a notice not yet shown retries nothing, and leaving the notice fails requests but retries nothing.